Calling a message reader or HostLinkMessage::messageId with a null `ok` pointer brings down the process, because the API insists the flag be non-null. A forgotten flag should only cost the caller its validity check, not crash. The header documentation should state that null is tolerated but discouraged.

Today withOk passes an int flag to the flat reader and then writes through `ok` unconditionally. getBin16 also dereferences `ok` to decide whether to return an empty result. So any caller passing nullptr crashes. The header comments say `ok` must be non-null, but nothing enforces it. Guarding the write in withOk covers every reader that goes through it. getBin16 then needs a different test for failure. The returned data pointer being null looks like the natural signal, though I should check that the flat reader really returns null on a miss. Rejecting null outright would keep the crash-or-abort behaviour, and that is exactly what we want to avoid. messageId probably needs the same guard, and I should check it.

The header wording drops "(not null)" on messageId and changes "non-null" to tolerated-but-discouraged in the reader block comment. A test should call getBin16, getUint8, HostLinkUInt16Message::get and messageId with nullptr, on both valid and invalid input. It should check that valid items still return their values, an out-of-range Bin16 comes back empty, and a one-byte id yields 0.